The C++ test sources are not laid out the way the project's formatter lays them out. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, some lines run longer than the rest of the code base allows, and a few include blocks are out of order. A formatting check will keep flagging these files, and unrelated edits will pick up whitespace noise. The JSON value tests, and the other test files with the same drift, should match the project's formatting style with no change to what any test checks.

The JSON value test file behaves correctly, but its layout has drifted from the style used elsewhere. JSONValueTest opens its class body with the brace on a separate line. Initializers are written tightly, such as JSONObject{{"a", 1.0}}. Several QTest::newRow chains are packed onto lines that are longer than the other code permits. The related test files have the same drift: RPCClientTest, the image preview Fixture, GalleryStoreTest, and the one-line helper functions such as reply, raw and sleepFor all follow the older conventions.

The cause is that these files were probably written or last touched before the current formatter settings applied, and were never re-run through the formatter. The fix is to reformat them to the current rules. I will not hand-edit just the lines a checker complains about. Hand edits would leave the files half-converted, and the next formatter run would rewrite them again. The rules I will apply are these: attach the brace to the class or struct line; put spaces inside braced lists, so JSONObject{ { "a", 1.0 } }; wrap long stream chains at the narrower width; put short function bodies on their own lines; and write "template <typename T>" with a space before the angle bracket. Include blocks are sorted as well, so "kit/FlowLayout.h" comes before "shell/ToastManager.h" and <QCheckBox> comes before <QCoro/QCoroTask>.

The main risk is that a formatter rewrites something with meaning. I need to check each of these:

- Raw string literals must stay byte-for-byte identical, because they are the JSON inputs and expected outputs. Where the formatter breaks a line, the break should fall before the literal or between the streamed operands, never inside R"(...)".
- Adjacent string literals must still be joined, as in the RPC client test where a raw literal is followed by "\n". Splitting them across lines is harmless because the compiler still joins them.
- Numeric literals such as 18446744073709551615.0 and 123456789012345678901234567890.0 must keep their exact spelling, since they pin down how doubles are parsed.
- Include reordering changes which header is seen first. I should confirm that each header is self-contained, so the new order still compiles.

Nothing outside the tests needs to change for this, and no test logic changes. The data rows, their names and their column order all stay the same. For example, decodesResponses_data still feeds json, ok, id, hasResult and hasError in that order. Because QTest row names are what reports and filters refer to, I must not touch any of those strings. That includes "lone surrogate escape becomes U+FFFD" and "duplicate key: last wins".

To verify the change, I will build the tests and run them. The pass or fail result for every row should be identical to before the reformat. I will also run the formatter a second time in check mode and confirm it reports no further changes. That confirms these files are now stable under the current settings.

There is no new behaviour to test. The value of the existing tests here is as a regression guard. The decoding, encoding, response, progress, client-error and record-reading cases, together with the RPC chunk-shape cases, should all still pass unchanged. If any of them fails, that means the reformat altered a literal or an operand, and I need to find and fix that before going further.